The guarantee check, which counts the draws of m points that no game meets in w and lists the first of them, is slower than it should be. The shared walk handles every visitor through one general path. It passes a "whole" flag and a hit value on every step and checks a null largest-size mark set inside its innermost loop. The miss counter uses none of this: it only needs whole draws that hold no w-subset of a game. The walk should skip that extra work for the miss counter while still giving the same counts and the same listed draws.

Today MissCount::Deeper(size, whole) stops on a set that holds a w-subset of a game. Visit(size, x, hit) then throws away anything short of m points or with hit == w. So the walk still visits sets that already win and passes `whole` into Deeper on every step, only for the visitor to discard them. It also keeps `w` only for that comparison. In the walk, HoldsWhole looks up marks_[largest_] and ranks_[largest_ - 1] on every call and branches on a null mark set. I want the visitor to say at compile time whether it wants winning sets at all. MissCount sets kPassesWhole to false, so the walk never hands it a set holding a whole subset and never goes deeper from one. Deeper then reduces to size < m, and Visit just calls Miss when size == m. I mark Visit always_inline and move the listing into Miss so the hot call stays small.

The walk side has to change with this. The visitor contract drops `whole` from Deeper, and HitCount adopts kPassesWhole = true with the one-argument Deeper. The walk caches the whole-size marks and the rank list below it, which means a null mark set is no longer allowed at the largest size. I need to check that no caller passes one; CheckGuarantee sets held[w] to &marks. The `w` argument also leaves the MissCount initializer. Tests should pin down the miss totals and first_misses for a few wheels, including ones with no misses and ones with more than `listed` misses. They should also check that the HitCount histograms are unchanged.